When a unit is already in use in HiFi mode, it reports its HiFi input (OTG or USB-C) as part of its state when the console syncs. Two places show that input: the HiFi page's sidebar device buttons and the input selection in the HiFi settings window. Nothing currently makes sure both reflect what the unit reported, so the two could disagree or keep a default. We want a regression test in which a simulated unit's sync state includes a HiFi input, and both controls show it after connecting.

The console tests build a `UnitConsole` that sets the simulated unit's mode, then opens a `MainWindow_ZQ40` and authenticates. Its constructor takes only the mode, so every test gets the simulator's default sync answer. Nothing can give the unit a particular state to report. To check how a reported HiFi input is shown, the helper has to accept the frames the unit should answer a sync with.

I am giving `UnitConsole` a second parameter, the list of `SimulatedZQ40::FrameInfo`, which it passes to `setSyncState` before the window opens the device. The default is an empty list so existing callers stay as they are. I still need to confirm that an empty sync state matches what the simulator did before. If it doesn't, the older tests would start seeing a different answer.

For the state I use `SimulatedZQ40::sampleState()` rather than a handmade list, because that is the realistic "unit in use" snapshot. It has HiFi output select, PCM filter and headphone gain, but no HiFi input select. So I am adding the 0x1320 entry with value 1, USB-C, to it. The test does not hard-code that value. It builds the command id from `ZQ40::cmdS`, `Sc_hifi_infomation` and `Sa_hifi_Menu_Input_Select`, finds that frame in the sample state, and first asserts that it is there. If the sample changes later, the expectations follow it. If the entry disappears, the test fails loudly instead of passing vacuously.

The test connects in `MeterReports::kHiFiMode` and checks that `mCurrentPage` is 3, the HiFi page. The settings window is probably built lazily, so it calls `ensureHiFiSettings()` before looking up the "InputSelection" combo box under `mHiFiDevicePage`. The combo box's current index should equal the frame's value; its entries are 0 for OTG and 1 for USB-C. On `mHiFiPage`, the sidebar buttons "sidebar.device.usb" and "sidebar.device.otg" should be checked exactly according to that value, one on and the other off. Checking both buttons catches a sidebar that is left with both checked, or with neither.

Including `HIFI_Widget.h` and `QPushButton` covers the new lookups. The file's header comment gets a sentence saying that the HiFi input of a unit's state shows on the HiFi page and in its settings alike. If the test fails against the current window code, the fix belongs in how the window applies the synced input frame. That code still needs a look to see whether only one of the two controls is updated, or whether updating the settings window before it exists loses the value.